When a picture is drawn in percent mode, or a run stops on an error, the picture's own size can make the canvas larger than the window. The drawing view then grows over the list. The view should stay within its frame and show the top-left part of the picture.

Right now `CanvasView::sync` resizes the view to the full canvas size, converted from twips to pixels. Most pictures fit, so that works. In percent mode, though, the canvas takes the picture's own size, and the test case gives 800 × 600 pixels, a width of 12000 twips. The view then grows to that size and covers the list beside it. A run stopped by an error can probably end up the same way.

I want the canvas itself to keep its real logical size, because drawing and any later logic depend on it. So I only cap the widget: I bound the resize to a largest square of 3615 twips on each side, using `boundedTo`. That clamps each dimension on its own, so canvases smaller than the cap keep their exact size. A canvas too wide but short is narrowed and keeps its height. Sizing from the parent instead would tie the cap to whatever the layout happens to be at that moment, so a fixed frame maximum is simpler. Since the widget keeps its top-left origin, the visible part is the top-left of the picture.

The test should select the percent option, draw, and then check two things. The canvas width must still be 12000, and `Picture1` must be exactly 241 × 241 pixels.